The file viewer dialog is tied tightly to the main window. It takes the whole main form, asks it for the active pane's folder, reads its source pane and target drive list to learn which drives are listed, and reaches back into the panes to refresh them when opening a folder fails. This makes the dialog hard to reuse or test on its own, and it drags main-window headers into it. The dialog should work from just the folder and the listed drives. It should leave the follow-up refreshes to whoever opened it. The behaviour users see must stay exactly the same.

Right now FileViewerDialog keeps a MainForm reference, m_main, and uses it in three places. Form_Load asks it for activePaneFolder(). driveOf builds its list of known mount points from the source pane's listedDrives() plus every item in TargetDriveList. reportOpeningFailure calls back into the main form: on DeviceUnavailable it calls RefreshDriveLists_Click, passing 1 or 0 depending on whether a target pane is active. On PathNotFound it refreshes the source folders, removes the selected list entry, or refreshes the target lists, depending on m.activePane. So the dialog knows the main window's layout in detail, and that is the coupling I want gone.

The data it needs is small: one folder string and a list of drive strings, both known when the viewer is opened. I'll pass those into the constructor with a plain QWidget* parent and store them as m_folder and m_listedDrives. The callbacks are really the opener's business. So I'll have the dialog emit two signals, driveNotReady and folderNotFound, and let MainForm::ShowFileViewer connect them to what the dialog used to do itself. I considered handing in a callback interface or std::function members. Qt signals are the natural fit for a QDialog, though, and they keep the dialog free of any pane vocabulary.

Timing needs care. In the old code, the DeviceUnavailable branch worked out `target` before the message box, from the active pane at that moment. I'll capture `target` in ShowFileViewer when the viewer is built, which should be the same pane because nothing runs in between. The PathNotFound branch read m.activePane after ShowPathNotFound returned, so its lambda must read m.activePane when it fires, not capture it up front. The message also still has to come before the refresh. The emits stay in the same spots after the messages, and with a direct connection the slots run synchronously, so the order is kept.

In MainForm, ShowFileViewer gathers the drives from m_source->listedDrives() and TargetDriveList, as driveOf used to. It passes activePaneFolder() and `this` as the parent. The main-window and DriveListBox includes can then leave the dialog's source file. The header needs the new constructor signature, the two members, the signals, and the MainForm forward declaration and m_main removed. I should also check whether any other code constructs FileViewerDialog.

A test can now build the dialog without a main window. Given a folder on a mount point that is only in the passed drive list, Form_Load should report it as not ready and emit driveNotReady exactly once. Given a missing folder on a known drive, it should emit folderNotFound and not driveNotReady. On the MainForm side, a test should check that the right pane gets refreshed after each signal.